Stock from a supplier invoice entry must move exactly as the purchase was posted, and today it does not. A reversal takes out whatever the items are linked to at that moment, not what the posting entered. An item unlinked on another terminal just before posting can be quietly left out of the posting instead of refusing it. Deleting a purchase checks for paid payables without holding them, so one paid at the same moment can still be deleted. Payables of another company are left behind as well. Stock and payables have to stay consistent with what actually happened.

Right now `Gravar` walks the purchase's items and stops with the "não esta Vinculado" warning on the first one that is not auto-linked or whose `IDPRODUTO` is not a product of the purchase's company. That check runs before `Movimentar` takes the purchase's lock. `Movimentar` then locks the row through the file-local `travarCompra` and calls `MovimentarEstoqueEntrada`. That function reads `SqlItensEstoque` for both FECHAMENTO and ESTORNO. So a reversal is built from the items' links as they stand at reversal time. If the purchase was relinked, unlinked or had its prices changed after posting, the reversal removes stock from the wrong products or in the wrong amounts. The posting has a similar gap. An item unlinked on another terminal after `Gravar` checked it probably just drops out of the stock query, and the posting goes through short.

I want to fix this at the source. The item-editing code (`Vincular`, `Desvincular`, `DesvincularTodos`) will lock the purchase itself and refuse changes on a posted one. To do that it needs the same lock-and-read-ATUALIZADO step, so I am making `travarCompra` a public static `TBaixaEntradaNFe::TravarCompra`. Then both sides serialise on the same `COMPRAS` row.

Freezing items is not enough for purchases already posted before this rule existed, so the reversal must not trust the links at all. I considered copying the posted items into a separate table. The movements already record what was entered, though: product, quantity, unit value, lot and expiry, under the FECHAMENTO document. The reversal query reads those entry movements for the purchase, keeping only those with `ID` greater than the last ESTORNO movement for the same purchase. Postings and reversals alternate under the lock, so that picks out the current posting's entries. `VALOR_UNITARIO` is taken as stored rather than passed through `CustoUnitario` again. Apart from `VALOR_UNITARIO`, the column aliases match the stock query's, and the product's description and reference stay last, so the row-reading code keeps working. `entrada` has to be computed before the query is chosen. When nothing is found, the reversal gets its own message, `MsgSemEntradas`, instead of "Nenhum item encontrado na entrada!".

The link check moves into `ItemNaoVinculado`, a single query returning the first offending item in ID order, with the same warning text and title. `Gravar` calls it before reading the items, which keeps its early refusal. `Movimentar` calls it again for a posting, after `TravadaLiberada` holds the lock. An unlink that slipped in between is then refused rather than omitted. A reversal does not need the check, since it no longer depends on links.

In `Excluir`, the paid check is a `COUNT(*)` without a lock. Then it runs a delete by `IDCOMPRA` and `EMPRESA`. A payment committed in between is missed, and a payable of another company survives while its purchase is deleted. I will select every payable of the purchase `WITH LOCK`, work out whether any is paid, and count them. The delete also requires the payable to be open. If it removes fewer rows than were locked, I throw `InvalidOperationError`, which should roll back the whole transaction, so nothing is half deleted. A checkpoint right after the purchase lock lets a test pay a payable from another connection at exactly that point.

Tests should cover several things. After a posting, every item-change button must be refused with the posted-purchase message, and the items must stay as they were. A reversal after links change must restore the original balances. Unlinking an item while a posting waits on the lock must refuse that posting. A deletion racing a payment must keep the paid payable and the purchase. A payable under another company must abort the deletion with nothing removed.